The message list's click handlers locate cells by bare column numbers: column 1 is the delete button, 3 the caller, 4 the memo, and 8 the message number. The number comes back as text, and the handler parses it and throws if parsing fails. A header click sorts by whatever index arrives, including the corner. The handlers should instead refer to columns by their meaning, get the message number as a real number, and ignore corner clicks when sorting.

Today SS1_Click checks for the delete column with Col == 1. It reads the message number as text with SS1->cellText(8, Row), returns if that text is empty, and parses it with toLongLong inside the try. A failed parse throws std::invalid_argument just so the catch shows the "database delete failed" prompt. SS1_DblClick reads cellText(3, Row) for the caller and cellText(4, Row) for the memo. A header click (Row == 0) passes Col straight to columnSort.

The grid now takes rows as typed values keyed by GridColumn and keeps each row's number as an optional integer. So I map the incoming column with SpreadGrid::columnAt and compare against GridColumn::Delete. I take SS1->number(Row), which is either a number or nothing. When the row has no number I return before asking the user, as the empty-text check did. The parse and its synthetic exception go away, and the try only has to guard store::memo::remove.

For sorting, columnAt returns nullopt for anything below 1 or above kGridColumns. I sort only when it returns a column, so a click on the corner (column 0) does nothing. rowDelete becomes removeRow, and the double-click reads use text(GridColumn::Caller/Memo, Row).

Tests should check these points:
- a row without a number cannot be deleted;
- deleting removes the row only after the store succeeds;
- the double-click fills the viewer from the caller and memo columns;
- a header click at column 0 leaves the order unchanged.